Building the star search index for a large catalogue can run out of memory. Today that failure escapes as an exception and leaves the index half made. Selecting stars also allocates its scratch space on every call. The wanted behaviour: when the index cannot get its memory, it ends up empty, matches no catalogue, and the caller learns that it failed. Selection should then never allocate, so drawing the sky cannot fail for want of memory.

Today build returns void and fills star, size, x, y, z and the segment tables by resizing vectors. A std::bad_alloc partway through propagates out and can leave source, loaded and zoneTable set against vectors that are only partly filled. Then matches may report a catalogue the index does not really cover. Separately, select calls marks.assign on each query, so every sky selection may allocate. I'll move the body into a private index function and have build wrap it in a try that catches bad_alloc. On failure it resets the object to a default StarSearchIndex, which frees the vectors and gives an index that matches nothing, and returns false. A default-constructed index already behaves like an empty one, so assigning it is simpler than clearing each member by hand.

For the scratch, build sizes marks to (loaded + 63) / 64 words. select then zeroes only the words its range needs and loops over that count, not marks.size(). This holds because end − first never exceeds loaded. The header comments need to say that build returns false and that select allocates nothing. Callers such as indexCatalogue must now pass the result on; the menu code probably treats a failed load as unavailable. A test should check that a failed build leaves matches false and select returning the input count. It should also check that selections on narrow ranges after wide ones never return stale marks.